The LibreOffice picture test finds each sketch's image frame in the exported flat document with one large std::regex. The pattern only matches when svg:width comes right before svg:height and the image data follows closely, so a harmless change in LibreOffice's attribute order or whitespace would make the frames go unfound. Running std::regex over a whole document full of base64 picture data is also probably slow and heavy on the stack. The test should find the image frames and check their size and PNG header without depending on a regular expression.

Today the test reads sketches.fodt and runs one std::regex over all of it. The regex captures svg:width and svg:height with their units (in or cm) and up to 120 characters of the office:binary-data that follows. The helper inches turns each number and unit pair into inches. Every match counts as a frame, and its size is compared with sketchDisplaySize through InchTolerance. The decoded PNG prefix must show the signature 0x89504E47 and the expected pixel width and height. The regex ties several things together: width must come immediately before height inside the draw:frame tag, a draw:image must follow with only whitespace between, and the data must start right after. The other picture test is losing its regex in the same way, so this is probably a wider move away from std::regex in the tests. It likely costs time and stack on documents this large.

I will scan for each "<draw:frame " by hand and take the tag text up to its first '>'. A frame counts only when its tag contains "Image" and a "<office:binary-data>" appears somewhere after it. A new helper, frameInches, finds a named attribute in that tag and reads the number with std::stod. It converts to inches when the number is followed by "cm" and returns -1 when the attribute is missing. A missing size then fails EXPECT_NEAR clearly instead of silently skipping the frame. Attribute order no longer matters. The PNG prefix comes from the 64 characters after the binary-data tag, skipping the 20 characters of the tag itself. That is enough base64 for the 24 bytes base64Prefix must return.

Because the loop no longer counts matches, frames has to be incremented at the end of each accepted iteration, not in the for header. Otherwise skipped non-image frames would shift the index into sketches and pixelSizes. The ASSERT_LT guard still runs before that indexing.

There are edge cases I accept. The binary-data search starts at the frame, not inside it. If a frame named with "Image" had no data of its own, the next frame's data would be read, but the PNG size checks would then fail loudly rather than pass by mistake. The "Image" test on the tag is loose and relies on LibreOffice naming image frames and their styles that way. That needs a look against a real export. Numbers without a unit are read as inches.

The test should still pin down the same things. There should be exactly as many image frames as sketches. Each frame's width and height should be within InchTolerance of the display size in twips over TwipsPerInch. Each picture should be a PNG whose header gives the expected pixel sizes, and the "[Spreadsheet]" placeholder should still appear. Nothing outside this test needs changing for it, apart from dropping the <regex> include.